One test line in the zip unpacker tests runs past the project's line-length limit. It is the push of the 400 "many/" entries. It should be wrapped so the test file follows the same formatting as the rest of the test suite, with no change to what the test does.

In LargeArchivesArriveWholeWhereverTheirPartsFall, the loop that adds 400 entries builds each name as "many/", then 60 'n' characters, then the index and ".txt". It pairs each name with bytes(i % 97) and does all of this in one long push_back call. That line is far longer than its neighbours, so the formatter probably flags it. The same wrapping happens in other test files, such as the long runUntil assertion in the UserDefaults tests, so this looks like a formatting pass and not a change in behaviour.

I will break the call after the name argument and line the bytes(...) argument up under the name argument, just inside the opening brace. That is where a column-limited formatter puts it. Reordering or pulling the name into a local variable would also shorten the line, but it changes more than needed. The entries, their count and the assertions on result.ok and entriesWritten stay the same, so the existing test still pins the behaviour. No new test is needed.